Restore from File gets several things wrong when the file's PIN differs from the unit's. The sections it sends, and the range checks it runs before sending, follow the PIN the program last read. They should follow the PIN the unit will have after the restore. So a file that adds an output sensor or a third capacitor leaves those sections unsent, and a unit that has since changed gets sections it cannot take. When a restore stops partway, the user is not told how much reached the unit or why. Averaging counts outside the usual values and the third-capacitor preset number must also restore faithfully.

As I understand the restore path today, it decides which sections of the file apply by looking at the PIN the program holds in memory. That is the PIN from the last read of the unit. This breaks in two directions. If the file carries a PIN with an output sensor (0x10001) or a third capacitor with an output sensor, and the restore writes that PIN with command 99, the unit ends up with the new PIN but never receives the output-sensor commands (88 and 85 for sensor 1) or the third-capacitor commands (95). The reverse also happens: the program may still hold a third-capacitor PIN while the unit has become a plain two-capacitor one, and then the restore sends sections the unit no longer has. So I want the PIN that governs the sections to be the one the unit will hold once the restore is done. That is the file's PIN when the PIN is being written and the user confirms. Otherwise it is what the unit reports when asked now. That holds for the user part alone as well.

I could refresh the program's cached PIN after writing it and then look again, but the validation runs before anything is sent. The range check has to see the same set of sections that will be sent. Otherwise an out-of-range Poff in an Output Sensor section would be sent unchecked, or would block a restore it has nothing to do with. The effective PIN therefore has to be settled first, by reading the unit's PIN and combining it with the file's when the PIN is part of the restore. The check and the send list both follow from it. A refusal must send nothing and name the entry and its range, as in "Output Sensor/Poff=70000 (0 to 65535)".

The second gap is what the user sees when the unit stops in the middle. The restore probably just returns the error today, and the user has no idea whether the unit holds the old setup, the new one, or a mix. I want one warning, captioned "Restore from File", that gives the number of commands taken out of the total and the unit's answer or the time-out. Examples are "Restore stopped after 10 of 33 commands: Time-out. The unit holds part of the file." and "...after 0 of 33 commands: CSR Invalid preset active." when the unit refuses the first command. There is also the case where even reading the PIN times out before the first command. Then the message should say that nothing of the file was sent, and it must be the only message shown. "Completed OK" must never follow a stop. The main-service test expects the same warning through the button, with the smaller total of a user-part-only restore.

Averaging counts go through the same rule as the calibration file. Values such as 0, 16, -3 and 1000 should map to indices 0, 3, 0 and 3. They must be sent that way in the first and third 88 commands and in the third-capacitor averaging subcommand (95 with first byte 4), rather than being rejected or passed through raw.

The third-capacitor preset needs the unit's own number on both sides. Save should write 3Cap/Preset as the unit's presetSel3. Restore should send 95 with subcommand 7 and that same number, so that a unit now set to 3 goes back to 1.

For tests, I want each file PIN restored onto a bare unit without an output sensor or a third capacitor. The checks are: one 99 command, exactly three output-sensor commands, 95 sent only when the third capacitor is present, nothing skipped, and a later Save identical to the file. I also want a stale cached PIN to produce no 99, 95 or output-sensor commands. An interrupted restore is forced through the simulator's stall fault and a refusing watcher, and each case is checked against its exact warning text.